Some hosts create plug-ins on threads with small stacks, and constructing the synth processor there can overflow the stack. The processor should build reliably on such threads. A test should guard this so a large stack object does not creep back into construction later.

While the parameter list is built, createParameterDataList currently places a full Analog engine on the stack, as a local tableSource. That engine is about 250 KB, which is more than the stack some hosts give the thread that creates their plug-ins. Moving that instance to the heap with std::make_unique and passing *tableSource to addEngineParamsToParameterInfos keeps behaviour identical and removes the large stack frame. Trying to shrink the engine itself would be a much bigger job. Making the table source static would keep an engine alive for the rest of the process.

The test constructs an AnalogPluginProcessor on a juce::Thread with a 128 KB stack. The thread takes a MessageManagerLock because construction probably expects the message thread. Meanwhile the test thread keeps pumping messages so the lock can be granted, with a bounded wait. The test then asserts that the processor was built. The figure that 192 KB was too small with the engine on the stack belongs in the comment, to explain why the test uses a small stack size.